The app keeps a collection of every pattern it has seen, but none of it can be reached from the menus. Users want collection actions such as "New Library from Selection" in the Edit menu. If the current library has unsaved changes, the app should offer to save them first. The action should also be turned down while the unit is busy.

Today the ContentComp header owns AppDialogs, the VeskComponent editor and LibraryCommands. Menus, command lists, command info and perform all go through viewOptions and libraryCommands before falling back to AppCommands. The session can now open a Collection on demand through getCollection(). The UI has nothing that turns that into commands. Putting those commands inside LibraryCommands would mix two concerns. So I'm giving them their own CollectionCommands owner, held as a unique_ptr next to libraryCommands and exposed through getCollectionCommands() the same way.

"New Library from Selection" replaces the open library. Because of that, CollectionCommands gets a callback from ContentComp. The callback first checks dialogs->refusedWhileBusy and then runs saveIfNeededThen before it continues. Those checks stay in ContentComp, which already handles them.

The new object holds references to the editor and dialogs. It has to be created after both of them and destroyed before dialogs in the destructor.

CollectionCommands is registered in getAllCommands after libraryCommands and before the built-in IDs, because key order decides which command wins.

Tests should check three things: the Edit menu lists the new items, perform routes them correctly, and the busy and unsaved-changes checks gate the action.